The scripted prompter used by the GUI tests quietly answers "cancelled" whenever a test runs out of scripted answers. As a result, a test can trigger dialogs it never expected and still pass. It can also script answers that are never used. Every question a test causes should be one it expects. The prompter should fail the test on an unscripted question or on leftover answers. Closing a dialog should then be scripted explicitly.

Right now `ScriptedPrompter::next()` returns an empty QVariant when the queue is empty and only bumps `unanswered`, which nobody checks in these tests. checkMarksShowWhatIsStored leans on this. It pushes `f->ui.answer(QString())` for every row, claiming a password dialog is cancelled, yet only the "MPagePass" row probably asks for a password. For the other rows the answer simply sits unused. Once the prompter fails on both an unscripted question and leftover answers in its destructor, that shared line breaks four rows.

I'll add an `answers` QVariantList column to the data function. "MPagePass" gets `ScriptedPrompter::closed()` and the other rows get an empty list. The test body loops over the list and feeds each entry to `f->ui.answer`. I use `closed()` rather than an empty string, though `password()` returns the same empty text for both, since an empty QString still holds a QString. `closed()` states the intent, which is that the user dismissed the dialog.

The other tests that relied on silent cancellation are being updated the same way, with an explicit `closed()`. The per-row lists pin down that each item asks exactly the questions scripted for it.